Two problems in font text rendering. First, a font whose colour channels fall outside 0–255, as can happen in a hand-edited file, renders in the wrong colour. The values wrap around, so 256 becomes black and -1 becomes full intensity. Out-of-range channels should saturate at the nearest limit. Second, when rendering a string fails partway, for example because an uncached character needs a font file that has since been removed, the characters taken from the cache before the failure keep an extra user count that nobody will ever release. That leaks cached glyphs. A failed call should leave the cache counts as they were.

TextColor converts each colour channel of Common::Color straight to Uint8 with a static_cast. The channels are int32_t, so any value outside 0–255 wraps modulo 256 instead of saturating. A channel of 256 gives 0, -1 gives 255, and 1000 gives 232. I'll add a small helper that runs std::clamp to 0..255 before the cast, and apply it to r, g and b. That needs an include of algorithm. Alpha stays ignored, as the existing comment says. Clamping is the reasonable reading of a too-large or negative channel. Rejecting the font outright would be harsher than a hand-edited file deserves.

The second problem is in RenderFontText. Each character is looked up with cache.Get, which per the header counts one more user on a hit, or it is rendered and added to the cache. The handle then goes into result. If a later character is missing, constructing OpenFont can throw Common::Error ("Can't open font ..."). SplitIntoTiles or the cache add might also throw. When that happens, result is discarded with the exception, and the users already counted for earlier characters are never given back. The caller has no vector to release from, so only this function can undo the counts.

I'll wrap the loop in a try, and in catch-all release every entry already in result via cache.Release, then rethrow. That covers both cache hits and glyphs freshly added in the same call, since both count a user that the caller would have owned. It also covers a character repeated within the string, because each push counted separately. I prefer this to a scope guard or to pre-checking the cache first. Pre-checking would still leave later throws from tile splitting unhandled, and the try/catch keeps the happy path untouched. Characters SDL_ttf can't render are still skipped with continue and were never counted. I should confirm that Release decrements exactly one user per call, matching what Get or Add counted. The header comment also needs a sentence about giving users back on failure.

For tests, a font with channels (256, -1, 1000) should render in (255, 0, 255) through both RenderFontText and RenderTextUtf8. For the leak, the existing test that deletes the font file can record the GetCount of the "a" and "b" keys, render "abac" so the failure hits after repeated cached characters, and assert both counts are unchanged. The error message should still start with "Can't open font" followed by the file name.